The game's input is read straight from the window and the physical keyboard, so the menus can't be driven by a test or a replay without a real window. Tests also have no way to see which sounds the game asked for, including names no sound was registered under. The killcam stores every frame at full window size, which costs a lot of memory. Its length should also come from a `KILLCAM` setting, given in frames at 30 per second, so that it covers the same time whatever the frame rate.

Today `traiterEvenementsFenetre` is private. It drains `fenetre->pollEvent` into a vector, appends a key press taken from `touchesProgrammees` for the current frame, and dispatches the events. Key state goes through a local `appuyee` helper that calls `sf::Keyboard::isKeyPressed`. Both are tied to a real window and a real keyboard. A test bench that builds a bare `CSFMLJeu` with no window and no init cannot feed it anything. It can't run one frame of polling either, since the function isn't callable from outside.

I'll put events and key state behind an input source. The game owns it through a `std::unique_ptr<SourceEntrees>`, and the constructor gives it a window-backed default, so normal play behaves as before. Tests or a replay swap in a scripted one. I'm choosing this over adding more cases to `touchesProgrammees`, because that map only injects one key press per frame and can't describe held keys or releases. `traiterEvenementsFenetre` becomes public as the frame's single poll. It asks the source for events and routes `Closed` to the source instead of `fenetre->close()`. Whenever the menus exist, it first clears their leftover events, because input from a frame the menus didn't run is stale. `toucheEnfoncee` replaces `appuyee` so key state also comes from the source. The header only forward-declares `SourceEntrees`. That should hold up because both the constructor and `~CSFMLJeu` are defined out of line, but it's worth checking. For sounds, a public `std::function` spy called from `jouerSon` with every name lets tests check which cues were requested.

For the killcam I'll capture the window into a scratch texture. I'll draw it scaled into a half-size `sf::RenderTexture` and copy that into the ring slot, with smoothing on so the replay scales back up cleanly. Each half dimension is clamped to at least 1 so a tiny window still works. Every `create` failure just skips the frame. The render texture lives in a `unique_ptr` and is rebuilt when the window size changes. `KILLCAM` is read in `lireCle` and clamped to 0..90. `appliquerFramerate` then sets `killcamTaille` to that value divided by `framerateCoeff`, truncated, so the ring covers the same time after a drop to 30 frames per second.

Tests should pin down a few things. Scripted events reach the GUI first and then the menus. `toucheEnfoncee` reports the scripted held keys. The spy hears names that were never registered. Out-of-range `KILLCAM` values get clamped. Ring frames come out at half the window size.